When the data file can't be written (it's in use by another Kelvo program, or this user lacks write permission), the program either refuses to start or gives a vague failure. It should open the file read-only instead, show a banner explaining why, and disable every command and button that would change the data.

Today the main window's central widget is the QMdiArea, and the window has no idea of a read-only state. Startup's openConnection only knows success or a generic failure. The database layer is gaining detailed open results, including a read-only reason, and startup will call setReadOnly on the main window with the banner text. An empty text means writable, so the same call covers both cases and a caller never needs a separate bool. I need a QLabel banner above the MDI area, so the central widget becomes a plain widget with a zero-margin vertical layout holding the hidden banner and the MDI area, which takes the stretch.

For disabling, I'd rather not touch every child window. Instead I keep one list of main-window command ids that write, and a name rule for buttons: names starting with "btn" and then Accept, or containing Add, Modify or Delete, or exactly RunProcess or SetPassword. Both are free functions, IsWritingCommand and IsWritingButton, declared in the header so tests can check them directly. Tests should confirm that an empty string clears read-only, that the banner is visible only when read-only, and that the name rule excludes buttons such as a plain close button. It is still unclear how child windows opened later pick up the disabling, and that part of the code needs a look.